The buffered, page-aligned writer with its optional background writer thread can only be used by subclassing the listing's text output class. Because of that, it lives with the listing code, and the output file is tied to it through inheritance. Any other part of the program that wants the same fast, buffered file writing has to derive from a listing class. The buffering should be usable as a general platform facility. An output file should then be simply a writer aimed at a file descriptor, with creation, locking, standard-output handling and error codes unchanged.

Right now OutputFile derives from TextOutput. It overrides the protected Sink to write through WriteAll and raise EInOutError. Its constructor calls WriteInBackground so one buffer is copied while the next fills. Its destructor and Close have to call StopWriting themselves, so the writer thread lets go of the descriptor before the file closes. That ordering is the derived class's job, and that makes it fragile. A subclass's members are destroyed before the base destructor runs, so any subclass that forgets StopWriting lets the thread outlive what it writes to.

I would rather compose than inherit. A ByteSink interface gets Put and an optional Close, and BufferedWriter becomes final. It owns its sink, and it takes a Handover choice between the caller and a writer thread. Its destructor body calls StopWriting before any member goes, so the thread can never outlive the sink, and Close handles flush, stop and sink close in one place. The writer moves out of listing into the platform directory. The file header then only declares CreateOutputFile and StandardOutputFile, which return a BufferedWriter. The descriptor sink stays private to the source file. Every caller of OutputFile::Create, StandardOutput and TextOutput still needs a look and probably an update.

Tests should pin down a few things. A full buffer written on the thread lands before Close returns. Standard output is flushed but not closed. A Put failure raises again on later flushes, and the destination holds only what the sink took. Destroying the writer without Close drops the buffer cleanly. The sharing-violation behaviour must still fail at once without emptying the file.